The fault test that makes a daemon child crash on a worker thread builds its log collector before forking. Forking while the collector's machinery may already be running risks a child that hangs or misbehaves, and the log checks only look for "terminating on signal 11 from pid " with any pid, so a line from some other process could satisfy them. The wanted outcome: the child is forked while the test process is still single-threaded, no log line it might emit is missed, and the report is matched to that child's own pid. Small leftover noise in the pid-file test should go too.

Right now `OwnFaultIsReportedAndEndsTheProcessByTheSignal` constructs a `LogCollector` and then calls `RunFaultingChild(false)`, which forks. The collector probably runs its own listener thread, so the fork happens in a process that may already be multi-threaded. The child only gets the forking thread, and any lock that thread held is left behind. The child then calls `InitExitSem`, installs signal handlers and faults, so a stuck lock could turn into a hang that only the 10 s polling loop ends. The log expectations also accept any pid after "terminating on signal 11 from pid ", which is weaker than it should be.

The obvious fix is to fork before the collector exists. The catch is that the child could then log before the collector is listening, and its lines would be lost. So I create a pipe first. The child closes the write end and blocks on a one-byte read; if that read fails, it exits with 3, the same code already used when `InitExitSem` fails. The parent closes the read end, constructs `LogCollector`, writes one byte and closes its end. The collector now lives inside `RunFaultingChild`, so the log checks move there too. They run only when `onMainThread` is false, after `waitpid` reaps the child, and the first includes `std::to_string(pid)`, which ties the report to this exact child. The test keeps only the `WIFSIGNALED`/`SIGSEGV` checks. I should still check that `FaultOnTheMainThreadStillEnds` relies on nothing the collector used to provide.

In `PidFileHoldsExactlyThePidAndOlderContentIsTruncated`, the `stat` into `st` is never read before `StopCleanly`, so I drop it. Elsewhere in the suite, fixed sleeps after log waits become `LogCollector::Barrier`, which logs its own marker and waits for it. That fits the same aim of making log-based tests depend on ordering, not timing.